The single-line edit control puts its text at fixed positions: two pixels in from the left and two from the right, whatever the font. Applications that send EM_SETMARGINS, EM_GETMARGINS or EM_GETRECT get nothing useful back. After WM_SETFONT the margins do not follow the font the way the reference control's do. Horizontal scrolling also jumps by a different amount, and it can leave a partly cut character at the left edge. The control should set, report and apply margins the way the reference does, and scroll to match it, so that text and caret land where programs expect.

Right now the text area is built from two constants. kTextLeft is 2 and stands for a one-pixel inset plus a one-pixel left margin. kRightMargin is 2 and is taken off the client's right edge. ClientXOf and BoundaryAtClientX both add or subtract kTextLeft. No state records a margin, so nothing can change one or report one. WM_SETFONT only passes its redraw flag through to SetFont. In KeepCaretVisible the jump size comes from visible / kScrollJumpDivisor. The right-edge test is caretX >= scroll_ + visible, so a caret sitting exactly on the edge already forces a scroll. Nothing makes sure a whole character begins at the left edge after a jump.

I will split the fixed offset into a constant kInset of 1 and two member margins, leftMargin_ and rightMargin_, which start at 1 each. TextArea, ClientXOf and BoundaryAtClientX all switch to kInset plus the margin. That keeps them consistent with each other, and the existing clamp of right to left in TextArea still covers very narrow windows. VisibleWidth probably works from TextArea, so it should pick up the margins by itself, but I want to check that.

For the font-driven margins I need the character height as well as the cell height. SetFont will therefore also store tmHeight minus tmInternalLeading. The reference control's margins for a new font come out as one pixel on the left, two from a 48-pixel character height up, and a twelfth of the character height plus one on the right. I write that as max(1, characterHeight_ / 24) and characterHeight_ / 12 + 1. EC_USEFONTINFO in EM_SETMARGINS is a separate case and works from the cell height: (lineHeight_ * 3 + 6) / 13. With no font selected it gives 0. The flags choose which side changes, and any width other than EC_USEFONTINFO is taken as given. Both paths then have to call KeepCaretVisible, repaint and place the caret again. SetMarginsForFont repaints only when asked and places the caret only when the control is focused. WM_SETFONT should call SetFont with redraw off and let the margin step do the single repaint, so the control never paints with the new font and the old margins. The dispatcher also gains EM_GETMARGINS, which packs the two widths, and EM_GETRECT, which returns the text area cut to one line high.

For scrolling I move away from the divisor-based jump, which is the obvious thing to tweak but does not match. When the caret passes the left edge, the view goes back to about the middle of the box and snaps forward to the first boundary at or after that x, so a whole character begins at the edge. When the caret passes the right edge, now meaning strictly beyond it, the view centres on the caret at the last boundary up to that point. It is capped at text_.Width() - visible, snapped forward, so the end of the text never comes away from the right edge. Because of that cap, typing at the end scrolls only as far as it has to. The two helpers step with PreviousBoundary and NextBoundary from BoundaryNearest. Their loops stop at 0 and at text_.Size(), so an x outside the text cannot loop forever. kScrollJumpDivisor may no longer be used anywhere, and I should check whether it can go.

Tests should cover several things. EM_GETMARGINS after WM_SETFONT should give the expected widths at heights on both sides of 48. EM_SETMARGINS should be tested with one flag at a time, and with EC_USEFONTINFO both with and without a font. EM_GETRECT should match the margins and the line height. For scrolling, a test should check that after a jump in either direction a character boundary sits exactly at the left edge of the text area. Another should check that typing past the end keeps the last character against the right margin, and that a caret standing exactly on the right edge does not scroll.